The audio converter/editor progress dialog and other tool windows include the main window's full class header and reach into its fields, such as the aborted-editor flag, image lists and tree view. That ties every tool to the main window's internals. The tools should depend only on a narrow, stable set of main-window operations, so the main window can change without rippling through them.

Right now, when `frmAudioEditorProc` unloads without `m_bConverted`, or when `cAudioConverter1_Aborted` fires, it gets `frmMain` through `Forms::main()` and writes `g_bAbortedAudioEditor = true` directly. That is the only reason this file includes `mainwindow/frmMain.h`. Other tools do the same kind of thing: they poke `imgMenu`, `imgGrid`, `cTreeView1`, `cGrid1`, or replay the tree-select sequence themselves. I want one abstract face that `Forms::mainFace()` returns, with intent-level calls. Here that call is `setAudioEditorAborted()`, so the flag's name and storage stay inside the main window. Keeping `Forms::main()` and narrowing the includes would still expose public fields, so it gains nothing.

The null check has to stay, because the main window may already be gone during shutdown. Both call sites keep the same behaviour: abort still sets the flag, and a converted run leaves it alone. Every other caller moves to the face in the same pass, including `frmTurnOff::ShutDown`, which now passes `mainWidget()` to `Forms::unload`. A test should check that aborting, or closing before conversion finishes, marks the main window's audio-editor-aborted state, and that a completed conversion does not.